The main window always opens at its default size and position with default pane sizes. Whatever the user does to the window or drags the splitter to is forgotten on exit. The program should remember the window's placement, maximized state and pane sizes between runs and reopen the same way.

Right now CMainFrame has only a constructor taking a parent, and main builds it with nothing else. The frame knows nothing about the settings file, so it never reads a saved layout and never writes one. main also has only a placeholder comment where crash-report setup and settings loading belong. I'll add a second constructor that takes the AppSettings and the INI path. It delegates to the existing one, then restores the layout. The plain constructor stays for tests, and an empty iniPath_ means "keep no layout." That is simpler than a flag or a null store object. On restore, a window that was closed minimized comes back as a normal one, not minimized.

On close I save the normal geometry. When the window is maximized or minimized that means normalGeometry(), not geometry(), so restoring a maximized window still leaves a sensible size to un-maximize to. Saving happens in closeEvent, and only if closing_ hasn't been raised, which avoids writing twice. main now installs the crash report before QApplication, loads the settings and passes settingsIniPath(folder) to the frame. Tests should check that geometry, panes and the maximized state round-trip through the file. They should also check that a minimized close reopens as normal, and that a frame with an empty path writes nothing.